The transfer dialog can only exchange one file at a time. Operators want a "Back up all files" command and the ability to send several files in one run. For that, the dialog needs to pick several files and pick a target folder. Before a backup overwrites files already in that folder, it needs to ask the operator what to do. This should work in the real GUI and also be scriptable in tests.

The Qt-side prompt interface (UserPrompts) currently offers chooseFile, a modal dialog that returns one path or nothing. That covers single transfers. A batch run needs three more things: an open dialog that allows several files, a folder dialog, and a question with more than two answers (replace all, keep existing, cancel). The exchange view is gaining matching hooks, and the dialog has to forward them to something. I put the primitives in UserPrompts so that ScriptedPrompts can answer them in tests.

I give chooseFiles a default that falls back to chooseFile and wraps the single result. That way an implementation without multi-select still works, and the scripted version can fall back when no several-file answer is scripted. chooseFolder and askChoice are pure virtual, so every implementation has to provide them; the real Qt prompts need both added. askChoice returns an index. Its convention is that the last answer cancels, and Escape does too, which lets the caller map the answer onto ExistingFilesAnswer. Tests should pin down three things: cancelling the folder dialog, the chosen index, and the fallback when no several-file answer is scripted.